When a job's file command fails on a file, only a failed copy says which file it was and why. A move (CREN) or a delete (CDEL) that fails reports only a failed result, with no file name and no reason. A user then has to guess which file stayed behind and what stopped it. Every file command should tell its failure the same way a failed copy does. It should name the file, and the place it was to go for a move, give the system's reason, and put that line just before the command's error result.

Today the failure text comes from copyFailureText, and only the copy path uses it. moveFile takes just the two names and returns a bool. It fails with no reason when a name is empty or the rename fails, and it falls back to copyFile plus removeFile across devices. So a failed CREN has nothing to say beyond false. There is a second problem: when both names point to the same file, the rename does nothing and calls that a success, while copyFile already refuses that case.

I want one way to phrase a failure for every file step. A small description of the step will hold the action, the source and an optional target, and build "Cannot <action> \"from\" to \"to\": reason". The " to" part appears only when a target exists, so delete reads "Cannot delete \"f\": reason". moveFile gets an error out-parameter, like copyFile, and both share the fail helpers and the same-file message. The reporter counts a step that succeeds. When a step fails, it tells the scope the reason, except when the command was stopped, because stopping is no fault of the file. I prefer this to adding a moveFailureText and a deleteFailureText next to the copy one: three near-copies would drift apart, and the engine and the command layer should say the same thing.

The edge cases are where the reason comes from. For a move across devices, the reason should come from the copy or removal that failed. For a move onto itself, the reason is the same-file text rather than a silent success. The target named in the text is the resolved file name, such as blocker/in/a.txt, not the folder the user typed.

The engine test runs a job as an unprivileged user with two CMD1 commands. The first is a CREN into a folder beneath a plain file, which gives ENOTDIR. The second is a CDEL of a file inside a 0555 folder, which gives EACCES. For each, the test finds the exact told line and expects sRes[StatusError] on the line after it. It also checks that the file that failed to delete is still there. The folder permissions have to be restored before the test can skip when there is no unprivileged user.